When an inline batch run is given a crop rectangle that falls outside the picture, the failure should say why. The file should count as failed and no output should be written. The rest of the run should still report its totals. Users need the reason to fix their geometry.

The inline tests already cover one broken picture failing on its own while the run goes on, but nothing checks how a bad crop is reported. With an input of in/a.bmp and a geometry of 10x10+900+0, the offset probably lies past the picture's width. The run should exit with 1 and print an error naming the file, the Process stage and "Crop failed". The message should quote the rectangle, so the user sees which geometry was rejected. The summary should read "succeeded: 0, failed: 1", and out/a.png must not exist.

I pin the error text with a substring match on the prefix up to the echoed geometry. That leaves the trailing explanation free to change. The crop code and its message probably need a look so that they produce exactly this wording. The JPEG quality comment in BuildInlineFormat is reworded alongside, with no change in behaviour.